The test support code lacks a shared way to list what is in a test's working folder. One test file keeps its own private sorted listing, and another keeps a similar helper that finds leftover files. Tests that check that nothing stray is left behind, such as a temporary file, should all use one common listing.

Right now a sorted `folderEntries` helper lives in an anonymous namespace inside one test file, and another test file has its own `othersThan` helper that scans the directory for unexpected names. I want one implementation in the support source, declared in the support header, so any test can compare the whole working directory against an exact sorted list. It iterates `std::filesystem::directory_iterator(".")`, so it lists the current working directory, which `TempDirectory` switches to. It collects filename strings and sorts them so the comparison does not depend on iteration order. Moving it here means the support file needs `<algorithm>`, and the test file that held the helper can drop its own include and definition.

While I'm in this file, `decimalCommaAsRequired` compares `localeconv()->decimal_point` with `strcmp`. Comparing through a `std::string` is just as clear and lets me drop `<cstring>` here. The behaviour stays the same: it returns true when the environment variable is unset or the decimal point is exactly ",". The existing write-file test should keep passing when it compares against {"fresh.txt", "link.txt", "notes.txt"}.